Today the run lock taken while an archive is opened is kept in a slot that each run function (extract, restore) declares and passes into the lock-taking helper. The lock should instead stay held exactly as long as the opened archive lives, and be released after the archive closes. Callers should not have to keep a separate slot alive, and the lock's lifetime should not depend on how each caller arranges its variables.

Right now the lock callback in OpenSteps, and the lock members of ExtractExecutor and RestoreExecutor, return Result<void>. The only way to keep the lock alive is a side channel. takeRunLock captures a std::optional<flock::ScopedLock> by reference and emplaces into it, so runExtract and runRestore each declare `held` and must keep it alive until they return. OpenArchive calls steps.lock before it builds OpenedArchive and throws away everything but success. I want the callback to return the hold itself. A type-erased std::shared_ptr<void> (LockHold) lets the archive layer own a flock::ScopedLock without knowing flock. takeRunLock then just returns a make_shared of the taken lock, with no captures.

OpenedArchive gets a LockHold as its first member. Members are destroyed in reverse order, so the parser closes first and the lock is released last. With an empty lock callback, the hold stays null. The executors and the cmd header switch to the TakeLock alias.

A test should check that the hold is alive while OpenedArchive exists and gone after, with the parser already destroyed. It should also check that a failed take gives the "error: Lock: " wrapped error.